The gang runner's main function has grown long and mixes unrelated duties. Inside its polling loop it collects children that have ended, and after the loop it turns each child into a result by deciding the exit code, the signal, the elapsed time and the optional JSON document. Both sit inline, so the rules that decide what a child's outcome means are hard to find and hard to review. I want that logic pulled out where it can be read on its own. Nothing observable should change: the same exit codes, signals, durations and JSON output for every child.

Today `RunGang` runs the poll loop. On each pass it walks `children` and, for every child that has started and is not yet reaped, calls `waitpid` with `WNOHANG`. When that returns the child's pid it marks the child reaped and stores the wait status and the end time from `steady_clock`. After the loop and after restoring the old `SIGPIPE` action, it builds one `GangChildResult` per child. A child that never started gets `kExitInterrupted`. A child killed by a signal gets that signal recorded, and its code is `kExitInterrupted` if the signal is in `kStopSignals`, otherwise 1. Any other child gets `WEXITSTATUS`. `seconds` is end minus start, and when `plan.json` is set the result also carries `DocumentOf(c, r.code)`.

Nothing is broken, but the outcome rules are buried in a long function. I plan to move both pieces into free functions in the anonymous namespace next to `StopSignals`: one that reaps ended children from the vector, and one that maps a single `Child` to its `GangChildResult`. Lambdas inside `RunGang` would leave the function just as long. Methods on `Child` would tie a plain record to waiting and JSON concerns. The mapping function takes only a `bool json` rather than the whole `GangPlan`, because that flag is the only part of the plan it reads. I'll add a short comment above it saying what an unstarted child and a stop-signal death mean, since that reasoning is not written down anywhere now.

The bodies move over unchanged, so the edge cases stay as they are. An unstarted child still gets a `seconds` value computed from whatever its start and end hold. Reaping still happens once per loop pass, at the same point. The results loop in `RunGang` becomes a single push of the mapped result per child, in the same order. Nothing outside this file should need to change, because the helpers are internal.

A test should fix the mapping in place. An unstarted child reports interrupted with `started` false. A child killed by a stop signal reports interrupted and the signal number. A child killed by any other signal reports 1 with its signal. A normal exit reports its own status. With JSON on, each result carries a document.